The registration tests, like the other host-side tests, spell every type, interface identifier and result code in the SDK's own vocabulary. They use AAX_CStemFormat, AAX_CRenderProc, AAX_CCreateObjectProc, IACFPluginDefinition, acfIID, IID_IACFComponentFactory, IID_ACFPluginDefinition and ACF_OK. So the test code depends on the SDK's naming, and one success result appears under two names. The tests should use the host's own vocabulary for stem formats, procedures, interface IDs and the plug-in definition. They should also expect a single success constant, AAX_SUCCESS. The behaviour under test must not change.

Today this registration test file describes everything in SDK terms. ExpectedProperties takes an AAX_CStemFormat. ReleaseDefinition takes an IACFPluginDefinition*, and AppendComponent takes an AAX_CRenderProc. The tests pull the render and creation procedures out as AAX_CRenderProc and AAX_CCreateObjectProc. They check QueryInterface against ACF_OK while other assertions in the same file check AAX_SUCCESS. Identifiers such as IID_ACFPluginDefinition and IID_IACFComponentFactory are used directly when configuring the recorder and factory. The test harness across the project is moving to host-named aliases. The other test files I am touching already switch to InterfaceId, Result, CreationProc, StemFormat, TypeCode, HostComponentFactory and IID_Host* names, so this file has to follow or it becomes the odd one out.

The fix is a rename at the use sites. StemFormat replaces AAX_CStemFormat in the helpers and the stemFormats array. ProcessProc replaces the render procedure type, CreationProc replaces the creation procedure type, and HostPluginDefinition replaces IACFPluginDefinition. InterfaceId becomes the identity array's element type. IID_HostPluginDefinition and IID_HostComponentFactory become the answers configured on the recorder and factory. I could instead keep the SDK names here and rename only elsewhere, but the point is one vocabulary across the test suite. Mixing them would make the aliases pointless and hide any mismatch between an alias and what it names.

For results, I expect AAX_SUCCESS wherever ACF_OK was expected from QueryInterface. The neighbouring files make the same swap in Startup, Register and CreateComponent expectations. That only stays equivalent if the two constants share a value, which I assume they do. It still needs a check in the alias header. ACF_E_NOINTERFACE and ACF_E_UNEXPECTED keep their names, since the other files also keep ACF_E_UNEXPECTED. I won't invent host names for error codes the alias layer doesn't provide.

One edge worth care is the two tests that seed the definition pointer with its own address via reinterpret_cast. Both the declaration and the later comparison must use the same new type, or the "left as it was" check compares mismatched pointer types. ReleaseDefinition still goes through IACFUnknown, and so does the comparison with recorder.Collection(0).Definition(). HostPluginDefinition should therefore be layout-compatible with the old definition interface, presumably a plain alias for it. I'll confirm that rather than assume it.

Outside this file, the aliases must exist in whatever shared header the tests include. That covers StemFormat, ProcessProc, CreationProc, HostPluginDefinition, InterfaceId, IID_HostPluginDefinition and IID_HostComponentFactory. The aaxhost types must also accept them: effect.components[...].processProcedures[...].procedure, FindCreationProcedure, SetAnswer on the recorder and factory, and Register's out parameter. If any of those still declare SDK types, the aliases must resolve to exactly those types for the code to compile unchanged.

No new test is needed, since behaviour must not move. The existing assertions already pin what matters. They check the ordered description calls per component, the mono and stereo properties, that creation procedure 0 yields the parameters object and 1 the GUI object and that each refuses the other's interface, and the null-object and unexpected result paths. After the rename I'll run the whole registration suite along with the hostile-entry and hostile-host suites. Identical outcomes show the aliases are faithful.